The plain Paste command does nothing today: only "paste nearest" is handled, and any other paste command is ignored. Users want a paste "as it is", where the picture's own colours are numbered (black first, then the others in the order they appear) and the pixels take those numbers, shown in the tab's existing palette, which must stay unchanged. When the picture has more colours than the tab allows, the pasted result must still fill the whole selection without touching cells outside it. The existing nearest-colour paste, including how it shrinks dark lines, must keep behaving as before.

PasteFromClipboard switches on the command id and only handles CMD_PASTE_NEAREST. That case maps the clipboard picture onto the tab's palette through MapPictureToPalette and stores the result. Every other command falls to the default and returns 0, so CMD_PASTE is a no-op. MapPictureToPalette first scales the picture to the selection size with StretchPicture. That routine repeats pixels when growing and ANDs together the source pixels that fall on one target pixel when shrinking. It uses 64-bit products so large pictures don't overflow, returns early on a non-positive source size, and clips w and h to the target.

For "as it is" I need the picture's own colours, cut down to what the tab allows, before mapping. The reduced-palette finder I mean to call, FindReducedPalette in palette/colour_reduction.h, takes the source rectangle and the target width and height. So it has to look at the picture shrunk the same way the mapping step shrinks it. Otherwise the colours it keeps could be ones that vanish after the AND-combining. Rather than keep StretchPicture in the paste mapping code next to a second shrinking routine, I'll drop it and have MapPictureToPalette call ShrinkCopy from the colour reduction module. Both steps then share one definition. I still need to check that ShrinkCopy has the same argument order and the same grow, AND and clipping behaviour, including the early return on empty sources. The header comment on MapPictureToPalette should also say it scales as ShrinkCopy does.

The paste command then computes the selection width and height with SelectionOnImage. It fills a 256-entry colour array through FindReducedPalette using PaletteSize(tab), maps against that array instead of tab.palette, and shares the store-and-return-1 tail with the nearest case. Unknown commands still return 0.

For tests, the existing StretchPicture tests move to ShrinkCopy with unchanged expectations: repeat on growth, per-axis AND on shrinking, and reading only the source rectangle while writing only the target corner. New paste tests should pin down three things. Black gets 0 even when white comes first in reading order. The other colours are numbered in the order they are met. The palette entries stay the same. A further test pastes 64 light colours into a 2-colour tab with a 6 by 6 selection: every one of the 36 inside cells is 1, and cells outside the selection stay fresh.